On Windows the sorter cannot handle a folder whose path is longer than 260 characters. The long-path test is disabled because the engine's own calls fail on such a folder, and mingw's directory iterator silently lists the current folder instead of the deep one. That is worse than an error, because files can be sorted from the wrong place. Sorting and archiving should work at any path length, including on shares. Read-only files should still be deleted where the engine deletes files, and a folder that already exists should count as created.

Today the processor lists folders with std::filesystem's directory_entry. It asks the entry whether it is a symlink or a regular file and falls back to follow_status on the path. Everything goes through the standard library, which on mingw does not pass the 260-character barrier even when the program is long-path aware. The most dangerous case is directory_iterator opening a too-long folder and enumerating the current directory. So wrapping paths is not enough on its own. I need a listing that I control.

I plan to add a small platform layer in this header. long_path_form turns a path into the absolute "\\?\" form, or "\\?\UNC\server\share" for a share, through GetFullPathNameW. A path that is already verbatim, including "\\.\" device paths, is returned untouched. On other systems it returns the path as given. list_directory calls a visitor with a bare name and the entry's own type, links not followed, and throws system_error when the folder cannot be listed. On Windows any reparse point is reported as a symlink, because only following it tells what it really is. Entries of unknown type go back to the caller, who follows them. Alongside it come followed_type, where access denied is a failure and not "not found"; create_directory, which treats an existing folder as success; copy_permissions, which on Windows means only the read-only attribute; and delete_file, which a read-only attribute stops on Windows, unlike remove_file, and which treats a missing file as deleted.

In the processor, folder paths go through long_path_form, and is_regular works from the listed type plus the folder. Some tests need u8path on literal names so the wide paths are built correctly. The tests should pin down long_path_form's cases: a drive path, forward slashes with dots, already-extended input, and UNC. They should also re-enable the deep-folder sort-and-archive test.